The state requests code asks in several places whether a state can go the audio blocks' way, and the answers can disagree. The apply path measures text against one tree's byte limit while capture, preset and install use another's, so a state may be routed one way and then flagged the other. Around that, the same work is written twice: two polling waits with different pacing, two ways of sending reports in a preset span, and hand-rolled text copying. Callers should see one consistent routing decision and unchanged behaviour, with less duplicated code to keep in step.

Right now the routing question is asked four ways. In the apply path the code casts to PatcherState and calls FixedPatcherState::takes with incoming.getMaxTextBytes(). captureHere, patcherInstalled and noteHeld pass before.getMaxTextBytes(), and applyPresetUnlessBlocksTakeIt passes incoming's limit. needsHostThread is set from one limit and checked against another. If the two trees' text limits ever differ, a state can be sent to the blocks and then marked as needing the host thread, or the reverse. I want a single const noexcept question that does the cast and asks takes with getEntryLimit() and before's text limit, and every site should ask it. I pick before because the block path writes the current state into that tree before it applies anything, so its limit is the one that actually binds. noteHeld is used in only one place, so its rule, that a load only ever raises the flag, can sit inline in applyHere with its comment.

The waiting is duplicated. runOnBlocks spins on its own loop and sleeps 100 microseconds each round. holdBlocksOff has a second loop that yields for 64 rounds and then sleeps 20 microseconds. Engine::waitWhile exists, but it takes a start time and only ever yields. I'll make it a static template in the header that takes a deadline, using the yield-then-sleep pacing, and rewrite both loops as predicates. In holdBlocksOff the predicate returns true to keep waiting, and success ends the wait by setting counted. After the wait, the flag is dropped only when it was raised and not counted, and the function returns counted. The swap case becomes "keep waiting only if waitThroughSwap". For runOnBlocks, I wait while the request is posted and blocks run, up to start plus the wait limit. Then I try a single compare-exchange from posted to idle. If that fails, a block has taken the request, and I wait with no deadline until it is served, which the block does within its length. This matches the old race handling.

serve() is only reached through beginBlock(), so I'll move it into beginBlock. applyState exists only to unwrap the pointer, so apply can do that itself and use early returns. The switch on outcome becomes plain conditions on served. Refused throws, unreadable records the reason and puts the old state back, and beforeNotTaken raises the flag. hostWay falls through, as it does now.

On reporting, applyWithUndo sends its held reports inside SetBegin/SetEnd with its own try/catch, and reportEveryValue does the same for every parameter value. I'll merge them into one function with a flag for every value versus the deferred reports. Its catch still sends SetEnd so hosts always hear the span close. Renaming "hold" to "defer" and "parked" to "set aside" makes the wording read better. That means Engine::notifyParameterValueChanged calls the new name, and FixedPatcherState's takeParked needs the matching rename. I'll inline holdReportsFor into patcherInstalled, since that is the only place the buffer may be sized. The 256-byte arrays with copyText become a fixed text type with assign and c_str. stateNeedsHostThread has no remaining purpose, but any callers still need checking before I drop it.

Edge cases. The no-deadline wait must only follow a failed compare-exchange, and the time_point::max() deadline must never trip the now() comparison. A null state must still return quietly. In holdBlocksOff, the busy counter has to be given back when a swap starts after it was incremented.

Tests should pin down these behaviours. Apply, capture and preset must agree on routing for a state near the text limit. A posted request that no block takes must time out and fall back to the host path. A block that takes a request just as it times out must still be waited for. A failed put-back must report every parameter's value between SetBegin and SetEnd. SetEnd must still arrive when an interface throws.